The layout tool's settings-screen and skin-editor dumps always lay the screen out with default settings. Some settings pages, including the Karaoke tab that is now being drawn, show extra rows only after a choice has been made. Because of this, the tool cannot report the positions of those rows for a real user's configuration. I want a way to have `veldmix-tool layout ... --settings TAB` (and `--skin-editor`) use the settings saved in the data folder instead of the defaults. Then the conditional rows can be checked and measured like any other widget. The usage text should document the option.

Today RunLayout parses the arguments into LayoutArgs. When settingsTab is at least 0 or skinEditor is set, it calls PrintOverlayWidgets with the window size, scale and tab. Nothing loads the saved settings first, so the widgets it prints are whatever the pages draw from the in-memory defaults. That is fine for pages that are static, but a page like the Karaoke one, which is now wired into kPages with rows that probably appear only once a choice is made, can never be dumped in its expanded form. The fix is an opt-in switch that loads the data folder's settings before drawing the overlay.

I'll add a bool loadSettings to LayoutArgs and recognise "--load-settings" as a bare flag. ParseLayoutArgs already special-cases "--skin-editor" as the one option that takes no value, before the check that a value follows. I'll fold the new flag into that same branch and pick the field to set by name. That keeps the "needs a value" path untouched and avoids a second early-continue block. In RunLayout, inside the overlay branch, I'll call LoadSettings() when the flag is set, right before PrintOverlayWidgets. That needs the app/settings.h include. I'm deliberately not making loading the default. Existing callers and any golden outputs built on default layouts should keep producing the same lines, and a tool run shouldn't depend on whatever happens to sit in the developer's data folder unless asked.

For edge cases: the flag only has an effect in the overlay branch. Given to a plain lane/panel layout run, it is accepted and ignored. That matches the usage text, which ties it to "the screen". I need to check what LoadSettings does when the data folder has no settings file or a broken one. Probably it falls back to defaults, which would make the flag harmless there. I'm not sure whether it writes anything back, and that needs a look. Since the flag sits in the bare-flag branch, "--load-settings" as the final argument is fine and doesn't trip the missing-value error.

I'll extend kLayoutUsage on the usage line and in the explanatory paragraph. A test should pin down several things: that the flag parses in any position, including last; that without it the output for a given tab stays unchanged; and that with a settings file that enables a conditional choice, the extra widget ids show up in the dump for that tab.